The dialog test builds its form with a private helper, `Put`, that sets bounds and a parent. The shared control-test support already has a similar helper for placing controls, so the same job is done two ways across the suite. Captions are set on separate lines, which makes the layout code longer than it needs to be. The test should build its dialog with the shared placement and captioning support, and should build exactly the same dialog and check exactly the same behaviour as it does now.

This test file defines its own `Put` template. It calls `SetBounds(Left, Top, Width, Height)`, then `SetParent`, and returns the control. Each captioned control then gets its own `SetCaption` line. The shared support now has a `Place` overload that takes a `TRect` and applies it with `SetBoundsRect` before parenting. The older left/top `Place` overload now routes through that one. There is also a `Titled` helper that sets a caption and returns the control. Together these cover everything `Put` does. The local template is a duplicate and can go.

I'll build the edit, memo, combo box, list box, radio group and button with `Place(form, ..., Bounds(l, t, w, h))`, keeping the same numbers. Captions get wrapped in `Titled`. The label no longer needs its own variable. `SetFocusControl(name)` can be chained straight off `Titled`, because `Titled` returns the typed `TLabel*`. The template keeps the concrete type, so `city->SetStyle`, `size->Items()` and `ok->SetModalResult` still compile.

One thing to check is that `SetBoundsRect` with `Bounds(l, t, w, h)` gives the same geometry as `SetBounds(l, t, w, h)`. It should, since `Bounds` builds the rect from left, top, width and height. The order of operations does not change. The label's caption and the radio group's and button's captions are still set after parenting, as before, and before the form is shown. Caption order should not affect the layout here, but a rerun will confirm it. No new test is needed. This is pure restructuring, and the existing scenario, where the user fills the dialog in and closes it with OK, is what shows the behaviour is unchanged.